Running clang-tidy over the public header gives bugprone-reserved-identifier warnings on the exported equation-of-state functions (f__tau, f__delta, f__gascon and the rest). Their names cannot change, because callers link against them under exactly these names. The wanted outcome is a clean lint run that keeps every exported name and signature unchanged.

The header declares a group of HYPROP_API functions with a double underscore in their names: f__tau, f__delta, f__gascon, f__s, f__cv, f__phi_r_d, f__phi_r_td and probably others in the same block. An identifier that contains a double underscore is reserved in C++, so clang-tidy flags each one. Renaming them is not an option, because the names are part of the export table that callers link against. A rename, or an alias with a different name, would break existing callers or leave two sets of entry points.

So I will bracket just this declaration block with NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier). I will also add a comment saying why the names have to stay. Turning the check off for the whole project would hide real reserved-name mistakes elsewhere, and a NOLINT on every line would be noisy. I am fixing the other lint findings in other files separately; this header needs only the suppression. To check it, a clang-tidy run on this header should show no reserved-identifier warning for these functions, and the exported symbol names should stay the same.